Dump lines and printed captions give a record's path score but say nothing of its Sudoku Explainer (SE) rating. Users comparing puzzles with other collections need that familiar number. The dump output, and the test that checks dump lines against the game's numbering, should carry it too.

In this test, each line dump prints for a record is checked for its #N, for the givens and solution, for the name coming last, and for the run "code, path score, name" in that order, with the path score taken from RatePuzzle on the givens. Dump is now going to print SE's rating between the path score and the name. The current expectation would then fail, because the name no longer follows the score directly. So the test has to include the same rating, built with scale::RateSe(record.givens).Text(), between the score and the name. That means this file needs the se_rating include.

Computing the expected text with the same rater, and not hard-coding values, keeps the test about placement and agreement with the tool rather than about SE's numbers. The fixture records are probably all uniquely solvable and rated by the ladder, so the "-" fallback in dump should not come up here. If a fixture ever holds a record the ladder cannot finish, or one without a single solution, this expectation would need a look. The comment above the check should name the rating as well.